When two pages are merged with an edge trim set, the trim is meant to remove the scanner's dark shadow along each page's own borders. Today, with automatic crop on, it instead cuts into the cropped content, clipping text or images at the edges. The edge trim should always remove the border of each original page before any splitting or cropping happens.

Right now PageMerger::merge runs smart split, then the automatic crop, and only at the end passes options.edgeTrim to mergeSideBySide or mergeStacked. So the trim is taken off whatever the crop left. The crop's found region keeps only a narrow margin around the content, so trimming that region eats into the content. The shadow sits on the scanned sheet's own edges, so the trim belongs before everything else. My plan is to trim each page on its own at the very start of merge, with a small static helper, and then pass 0 as the trim to the processor's merge calls. I am not moving the trim logic into the processor, because the processor's trim parameter always acts at merge time. The header comment describing the order, and a declaration for the helper, need updating too.

The helper returns the image unchanged when edgeTrim is zero or less. It does the same when the image is not wider, or not taller, than twice the trim, so a tiny page never becomes empty or negative in size. Trimming before smart split also changes what blockCount sees, which is probably better, since the shadow no longer counts as content. A test should merge two pages that have dark borders, with crop on, and check two things: the borders are gone and the content near them survives. It should also cover a page that is too small, which must pass through whole.